The view benchmarks measure a full repaint and a one-cell scroll repaint, but nothing measures paging through a whole large mapped capture the way a user holding Page Down does. That leaves end-to-end scrolling cost and behaviour at the far end of big files unmeasured. We want a benchmark that pages from the first to the last sample and reports how fast pages are painted.

Today the benchmark file has full-repaint benchmarks over memory and a mapped file, plus a one-cell scroll repaint at 1 and 100 samples per cell. None of them walks the whole data set, so a slowdown that only shows up deep into a large file, or near its end, goes unnoticed. I'll add a benchmark on the mapped file at 100 samples per cell. It resets the view to m_nMinH, renders a page, and advances by m_nPageH through SetPosH until that reports it can no longer move. It counts pages and reports them as a rate, along with the sample count. One iteration is enough because a single pass is already long. When there is no mapped data it skips with an error instead of running on nothing.

Reaching the end of a file near 2^31 samples exercises EndSample. That value was computed in int as samples-per-cell times (page plus position plus one), plus one. I'm moving it out of line so it computes in long long and clamps to INT32_MAX, so the last pages cannot overflow. A test should check that EndSample stays at INT32_MAX for positions whose true end lies beyond it. The loop relies on SetPosH returning false at the end; I still need to check that, or the pass never ends.